When a commit keeps the old output as a hard link, another run's clean-up in the same folder can remove that link before this run locks it. Today the run can still treat the copy as kept. A later rename that fails then cannot be rolled back completely, and the old file is lost. A copy that vanishes before its lock should count as gone, so that the commit makes it again. A copy that is still present should come back locked.

Right now MarkKeptInUse opens the folder of the kept path and returns -1 at once if that fails, leaving gone false. When the entry opens but the shared lock fails or IsEntry says it is no longer the same file, gone is set from faccessat and -1 is returned. The case where OpenEntryForLock itself fails, because the link was already removed, never runs the faccessat check. So gone stays false, and the caller believes it holds a copy that does not exist. I am moving the check to after the open-and-lock attempt. If no locked fd comes out for any reason, gone is true exactly when the entry is no longer there. I am also not giving up when the folder cannot be opened: I fall back to AT_FDCWD with the full path. A copy that stays but cannot be locked, as on a file system without locks, is not marked gone, because no other run can lock it to remove it either.

In the unit test in this file I want to pin down both outcomes. An absent ".old" path must return a negative fd and set gone. A present one must return an fd that holds a lock, so that an exclusive non-blocking flock from a second open fails, and gone must stay false. That needs sys/file.h and the platform header. The end-to-end race is covered elsewhere with strace.